Sort requests on a category view don't reliably report back. If a session ends after a sort finishes but before its completion event is delivered, the caller's sink never hears anything. If the view closes in that same gap, the sink can still get a success code. A sort started in one session that finishes after a new session has begun is reported as if it belonged to the new one. Every SortTaskAsync caller should get exactly one Complete per request, with E_ABORT whenever the view is closed or the request's session has ended by the time it is told.

Today SortAndLoadBatch::OnComplete decides the result at completion time. It uses E_ABORT if view_->IsClosed(), maps S_FALSE to S_OK, and hands a fixed-result lambda to QueueEvent. The early-return path in SortTaskAsync does the same with S_OK. QueueEvent tags the event with the manager's session at queue time, and DeliverHeldEvents only fires events whose session matches; a stale event has simply been discarded. That causes three faults. A completion whose session ends before its turn is silently lost. The closed check is read too early, so a view closed while the event waits still reports success. And the tag is the session current when the batch finishes, not when the sort was requested.

My fix is to capture the session in the batch constructor (0 when the view has no manager) and route completion through the manager's QueueCompletion with that session and the mapped hr. The lambda now takes the HRESULT it is given, so the manager can probably substitute E_ABORT when the session has ended before its turn; that is the behaviour the load batch relies on. The lambda also rechecks IsClosed at delivery. I am not keeping a fixed result and only adding a drop callback at the call site, because the subset-filter and load batches need the same policy, and one queue entry point keeps them consistent. With no manager, the sink is told E_ABORT directly, since nothing can order or deliver the event.

A test should pin down the following. A sort whose session ends before delivery gets E_ABORT exactly once. Closing the view while the completion is queued yields E_ABORT. A sort requested in one session and finished in the next is aborted, not reported as S_OK. S_FALSE still surfaces as S_OK in a live session. The immediate SortTaskAsync path behaves the same way.